A lone CR inside a row's text shows in the views as ␍, which many desktop fonts draw as an empty box. The row editor also breaks the line at the CR. The CR should show as a mark the usual fonts can draw. Editing a row should keep it on one line and give the CR back unchanged when saved.

Today ProtectLineBreaks swaps each break-like character for a control picture written inline: ␍ for CR, ␊ for LF, ↵ for the line and paragraph separators, ␀ for NUL. The same code points are hardcoded again elsewhere, in MatchesOnlyItsBytes for example. I want the marks to live in one place. I will move them into named constants in the header and have this function use them. CR becomes the return arrow ↵. That frees ↵, so the separators move to ¶. Every check that compares against the marks then follows once it uses the constants. Keeping one set of literals here would drift from the rest.

For the editors I add MarkCrs and UnmarkCrs. They replace each CR with the CR mark and turn each mark back into a CR. The editing controller probably wraps the dialog's check and its title with UnmarkCrs, and it may fill the editor through these as well.

A test should pin a round trip: text with CRs comes back the same after marking and unmarking. One edge stays open. A real ↵ typed by the user also becomes a CR on the way back, because of how UnmarkCrs works. Where that matters probably still needs a look, since the controller may keep a row's own bytes for an untouched line.